The frame loop in clsGif24bit::BrowserRender wraps most of each iteration in a bare brace block that does nothing. It scopes no resource and guards no lifetime, yet it pushes the whole body one indent level deeper. That makes the loop harder to read and to change alongside the other clean-ups going on nearby. I want the loop body flattened into the for statement itself. Behaviour must stay exactly the same: the same frames waited for, decoded, drawn and exported, the same failures raised, and the same progress reports.

Each pass of the loop first checks stopRender_ and sys::StopRequested(). Then, inside a bare block, it does the following in order. It waits on ahead for frame k and turns a bad decoded[s] into bad_alloc, a CannotRead Failure or a FrameUndecodable Fail. It sleeps for FrameWait(k) and picks the colour table: the local one, read byte by byte into localTable, or the stored global one. It draws onto canvas and, when Exports(k) holds, draws the frame alone if needed, calls BrowserExport and advances handed. Finally it calls ahead.Release(k). After the block comes writer.Report(report).

The block's only effect is to end the lifetimes of s, image, table and entries before the report call. None of those need that. s and entries are integers, table is a raw pointer, and image is a value copy of browserImages_[k]. Its destruction moving a few statements later is probably immaterial, but I'll glance at browser::Image to confirm it holds nothing whose release timing matters. The locals the iteration really shares, localTable, canvas, alone, indices and handed, live outside the loop and are untouched. So removing the braces and dedenting everything by one level changes no semantics.

I could instead pull the body out into a helper that renders one frame. The code rather invites that, since the block already looks like a function body. But it reads canvas, alone, writer, localTable, indices, decoded, errors and ahead, and it writes handed. A helper would need a long parameter list or a small context struct, just to move some forty lines. That is more churn than the readability gain is worth, so flattening is the proportionate step. It fits the rest of this tidy-up. Elsewhere the same pass removes a duplicate absolute-path helper, folds three copies of the stop-and-"closed" return into one method, and shares the aside-name format.

The edge cases are the exits, and they stay where they are. A stop request still breaks before Wait. A throw from the switch still leaves the loop without Release(k), so the existing catch for bad_alloc and the other failure handling see the same state as before. writer.Report still runs only after a frame has been fully handled and released. The order of Sleep, Draw, export and Release is unchanged.

No new test is needed, because nothing observable should move. The existing coverage of browser rendering should pass unchanged. That means the same exported frame files for both composed and lone-frame export, the same handed count, and the same reasons and frame numbers when a frame cannot be read or decoded. The build should also show no new warnings about shadowed or unused names now that the locals sit at loop scope.